When a blog is harvested through the web archive, the browser now shows the archive's raw captured pages, not the archive's replay. The links read from such a page are the blog's own addresses, and its relative links point at the archive. The collected list needs to hold them as the archive's links to the blog, so that later steps fetch the captured posts.

Today collect_links asks WebBrowser1.read_links for the page's links. The callback checks that the answer still belongs to the current list generation, then passes the links unchanged to add_collected_links, and it always advances m_collected_serial. That worked while the browser showed the archive's replay, where links were already rewritten. A raw capture fetched under the politeness is different: its absolute links name the live blog, and its relative ones resolve against the archive's address. So they have to be mapped back onto the archive before they join the list. To do that I need the address that was shown when the read began. I capture WebBrowser1.current_address() in the lambda rather than reading it inside the callback, because by then the browser may have moved on.

The mapping lives in archive::links_of_raw_capture, which takes the links and that address. The callback runs it only when links is present. A nullopt answer still reaches add_collected_links unchanged, so a failed read keeps its current handling. On a page that is not an archive capture the function should probably pass links through untouched. I still need to check that it does. Tests should pin down three things: blog-absolute links become archive addresses, relative links resolved against the archive are recognised, and non-archive pages are left unchanged.